Every request to the file system reports failure in its own ad hoc way. Some return an error number with a separate message string, some add one-off flags, and the lookup of a channel's file by name carries its own error fields. Callers have to unpack each shape by hand, and a failure's system message is easy to drop. Failures from the folder listing and name lookup should come back in the same single value-or-error form as every other system request, so the channels report them uniformly.

Today FindOrdinaryFile returns a NameLookup that bundles three things: the found entry, an error_number with a system_message for a folder that cannot be listed, and the unseen_spelling flag. The folder seam is moving from SystemResult/SystemStatus to Result and Status built on SystemError. Against that, this struct is the odd one out, with the old loose number-and-message pair baked into a value type. I am splitting it. The success data (entry and unseen_spelling) becomes FoundFile, and the whole answer becomes Result<FoundFile>. A listing failure is then the Result's error, not two fields callers must remember to check. The header comment says it fails only when the folder must be listed and cannot be. An exact-spelling hit therefore should not need a listing at all.

I am also dropping UpperCaseAscii and EqualsIgnoringAsciiCase from the header. Other files may still use them, so every caller needs a look, and they probably move into the source file. Callers in the channel code, like the spot that opens by name, switch to something like Checked. Tests should pin two cases. First, a failed listing surfaces its number and message through the Result's error. Second, an exact match succeeds even when the listing would fail.